Scanning items at the register slows down as a sale gets longer. Each scanned barcode rebuilds every sale line in the table and refits the columns to all the lines in view, so the cost grows with the sale. Adding a line should take about the same time however long the sale is. Columns should still grow when a new line's text would not fit, but they should not otherwise resize.

Right now `on_lineEditBarCode_returnPressed` calls `refreshSaleLines`. That method repopulates `salesModel` through `session.showLines`, sets the model on the view again and reapplies the column setup. The handler then scrolls to the bottom and calls `ResizeTableViewColumns`, which measures every line in view. The session now probably puts the stored line into the shown model itself, so the full refresh in the barcode path can go. I also drop `setModel` from `refreshSaleLines`, but I still need to check that the model is attached to `tableViewItems` somewhere else, probably at setup.

For the column widths I only look at the last row. If it is the first line (the row index is 0 or less), I keep calling `ResizeTableViewColumns` so the columns fit that line and their titles. Otherwise, for each visible column I take `sizeHintForIndex` of that cell, add one pixel when the grid is shown, and widen the column only if that exceeds its current width. Columns therefore never shrink and hidden columns are skipped. A test should check three things. A second line with longer text widens its column. A shorter line leaves the widths unchanged. The first line still triggers the full fit.